In the line import panel, and likewise the SD3 import panel and the input box dialog, pressing Enter or Escape does nothing useful. Users expect Enter to start the import and Escape to cancel it, as in ordinary dialogs. Keyboard-driven users currently have to reach for the mouse.

LineImportPanel's constructor wires DatStartImport and DatImportCancel through ui::connectGuarded to their click handlers, and nothing routes key presses to them. So Return/Enter and Escape inside the panel don't trigger start or cancel. The same gap exists in Sd3ImportPanel and in UserInputDialog's input box. Rather than overriding keyPressEvent in each panel and duplicating the mapping, I want one shared helper in a new platform/ui/panelkeys.h. It takes a host widget, an accept button and a reject button, and probably installs an event filter that clicks the matching button. Because it goes through the button's click, the existing guarded handlers still run, with their error handling. For the input box I'd pass BoxControl with OkButton and NoButton.

Edge cases need a look. Keys should probably be ignored when the target button is disabled or hidden, so Enter mid-import doesn't start a second one. Enter inside a combo box such as CB_ImpGaSelect, or inside an edit, shouldn't be swallowed when that widget needs it. A test should press Enter and Escape on each panel and check that the right handler runs exactly once, and that nothing runs while the button is disabled.